A camera window can close while its board camera is showing an error box. The box runs the event loop, the window and its recorder are destroyed there, and the recorder destroys the camera. When the box is dismissed, the camera call that showed it carries on inside an object that no longer exists. This happens with refused buffer frees, failed Record calls, status ticks and saves during auto-download. It can crash or corrupt state.

Closing a window while one of its camera's boxes is up should be harmless. The interrupted call should finish cleanly. The camera should then go away soon after, and the operations around it should stop.

Today CVeloxaCamera reports failures in three ways. report and vCall call m_link.messages().show. Initialize and failInitialize use a free showNow helper that goes straight to fw::prompt(). report also flushes worker-reported failures through showPending on every call. Each of these can put up a modal box on the interface thread. That nested event loop is where the user, or the chain closing the next camera a turn later, can close the window. CCameraRecorder owns the camera through a unique_ptr, and its destructor only detaches playbacks. So the camera is deleted inside the box, and when fw::prompt().show returns, `this` is dangling. report then touches m_reportLock and friends, and vFreeBuffer goes on to its return.

I can't stop the window from closing inside the loop, and I shouldn't try. The other option the code suggests is to check after every show whether we still exist. That would need a weak handle threaded through every caller, and the frames above us would still be running in freed memory. Instead I keep the object alive until the call that showed the box has returned.

I'll count boxes that are up in m_boxesUp. boxShown increments it only when a QCoreApplication exists and we are on the interface thread, since only there does a box run the loop. say and sayNow wrap the two ways of showing something, and report uses them too. The showPending flush is guarded by a new pending() accessor on GuiThreadMessages. It reads the atomic waiting flag with acquire ordering, so the count is only taken when something will actually be shown.

A static CVeloxaCamera::LetGo(unique_ptr&) is called from the recorder's destructor. If the camera is a Veloxa camera with a box up, it sets m_letGo and releases ownership, so the unique_ptr no longer deletes it. Otherwise nothing changes and the camera dies with the recorder as before. When the last box closes on a let-go camera, boxGone queues a lambda on the application with Qt::QueuedConnection. The lambda deletes the camera on the loop's next turn, after the showing call has unwound. It deletes only if m_boxesUp is still zero, because another box may be up by then. Either way it clears m_goingPosted, and the next boxGone that reaches zero posts again. std::exchange on m_goingPosted keeps several boxes that close in turn from posting twice. Nested boxes are handled by the count: only the outermost closing can trigger the post.

The camera's own call survives, but the code above it must also stop. This includes ClosePlaybacks, the status tick, Record's start and the auto-download save loop. Those probably need their own checks that the window or recorder still exists, and I need to look at each. The recorder file has to include VeloxaCamera.h for LetGo. The free showNow goes away, replaced by the member sayNow.

Tests should close the window from inside a box and check four things. The surrounding operation returns a failure. The view and recorder are gone. The box texts are exactly the expected ones. After QCoreApplication::sendPostedEvents, the deferred camera is deleted without trouble, so the board can open again. The cases to cover are a refused FreeBuffer during ClosePlaybacks, a refused Record, the status tick's lost-camera notice, and a save in auto-download. Existing teardown loops must tolerate views a test has already reset.